When a vertex buffer, index buffer, input layout or shader is freed while the D3D11 state cache still holds it, the cache can later rebind it, for example when a copy pass puts state back or a forced re-issue runs. That would bind an object that no longer exists. Releasing such an object should remove it from the cache and unbind it on the device. Tests must be able to confirm that the unbinding happens.

The recording fake context used by the state-cache tests wires up only some methods. It logs OMSetRenderTargets, IASetPrimitiveTopology, IASetVertexBuffers, VSSetShader, PSSetShader, CopySubresourceRegion and a few others through Record. IASetIndexBuffer, IASetInputLayout and GSSetShader are not recorded. The new forget path in the state cache empties each binding that names the object being released. For the index buffer, input layout and geometry shader it issues D3D11Ctx_IASetIndexBuffer(nullptr, ...), D3D11Ctx_IASetInputLayout(nullptr) and D3D11Ctx_GSSetShader(nullptr, ...). A test cannot check those unbinds unless the fake logs them, and an entry left unset in the table would probably fault when called.

I am adding three recorders in the same style as the existing ones and assigning them in RecordingD3D11_Context next to the IA and VS entries. Record takes a name and three values. The index buffer records its pointer, the format cast to uint64_t, and the offset. The layout and geometry shader record their pointer followed by two zeros. Tests then need to cover three cases. Releasing a bound buffer or shader records a null bind of the right kind. The object appears in the first or the second argument depending on the call. Releasing an object that is not bound records nothing.